The arrival and departure forms each repeat the same closing steps: re-measure the trigger rows, re-lay out the form, then fix its size. Each also keeps its own twips-to-pixel conversion. This duplication drifts easily. Both forms should size themselves the same way, with TIE Fighter keeping its fixed form heights.

Right now both ArrivalDialog and DepartureDialog end their constructors by calling updateGeometry on every TriggerRow, activating the outer layout, and setting a fixed size. The size is the sizeHint width, and on TIE Fighter the height is a per-file kTieFormHeight taken from twips divided by a local kTwips of 15. The rows have to measure again because showing a frame lays it out before the lists are widened for their lines. Both forms also pin number boxes and logic lists to a hand-computed BoxWidth, which probably fights the layout.

I'm moving this into the shared FlightGroupDialog base as a protected FixFormSize that takes the TIE height in twips. A value of 0 means the form keeps its laid-out height. I'm also adding a public static constexpr Twips so DepartureDialog's kTieButtonFrameTop can still be a compile-time constant. The helper calls updateGeometry on all child widgets, not just TriggerRow, which is broader but harmless. It uses layout() only if it exists. The base header must declare both. I'm dropping the BoxWidth pinning and letting the boxes size themselves; their default widths still need a look.

Tests should pin the TIE heights (3345 and 2940 twips giving 223 and 196 pixels) and check that XvT uses the laid-out height.